The main window still owns the statistics tab's work. It forwards the method-list, table and column notifications to that tab, and it runs the settings, shredding, filter and favourites dialogs and the method help window for the statistics subsystem. This keeps the window large and tightly coupled to that subsystem. The statistics tab should answer its subsystem's interface itself, so the window only hosts it, and it should behave exactly as it does today.

Right now TStatsPage is a plain TPage. It has public methods MethodListsChanged, TableChanged and ColumnsChanged, which the window calls. The config, shredding, filter and favourites dialogs, plus the method help, are opened elsewhere, probably in MainWindow, which still includes FilterDialogs, SettingsDialogs and Errors. I'll make the page also inherit zorb::TStatsUi from app/StatsController.h and override its hooks: StatTableChanged, StatColumnsChanged, MethodListsChanged, EditConfig, EditShredding, EditFilter, ManageFavorites and ShowMethodHelp. The dialog code moves into the page, and the window drops those includes.

Other pages may also offer statistics methods, so the page's own refill moves to TPage::StatMethodsChanged. MethodListsChanged then loops over FHost.Pages() and calls StatMethodsChanged on each page. I'd rather not have the stats page call other pages by name. That needs TPageHost to expose Pages(). DrivenByScenarios returns true, so the host's SetRunning disables this tab during a scenario run. A config write failure in EditConfig must still return true after reporting the error. Tests should check that Cancel leaves the data untouched, that the method-list refresh reaches every page, and that RestoreState still applies the column visibility.